When the program quits right after a sign-out, the password stored in the Secret Service keychain can survive, because the keychain delete is fire-and-forget and the process may exit before it lands. Quitting should wait until every keychain save and delete has finished or failed.

Right now SecretServiceKeychain starts a QtKeychain job for each save, load and remove, and nothing else tracks it. QtKeychain runs jobs one at a time in the order they were started, so order holds. But the app's quit path only waits for changes still in flight, and only learns of them by counting them. A sign-out's last step, deleting the stored password, is a write that an exit cuts off. The app needs to ask the keychain whether a write is pending and to await it.

Because jobs run in start order, the last write started is the last to end. So I don't count jobs: I keep a QPointer to the most recent write job. isWriting() is true while that pointer is non-null, and written() waits for that job to finish. A startWrite helper records each save and remove job.

The pointer lives in a shared_ptr because the job's finished handler may run after the keychain is gone. The handlers must capture the shared_ptr, not this. A later job replacing the pointer is fine, since awaiting the newest job covers the older ones. A failed job still counts as written.

Tests should check three things. isWriting() is false on a new keychain. It stays true from save() until the job ends. written() resumes after both a success and a failure.